Today the journal list model can change the journal lines itself, so an edit can bypass the session. That lets the book and any undo history drift apart from what the list shows. The journal should be changed only through the session, with the list following along. Tests should drive edits the way the application does.

Right now `LineListModel` holds a mutable pointer to the lines. Its `apply` validates the row, inserts or removes inside the begin/end notifications or replaces and then emits `dataChanged`, and tracks sort order. The main-window status test reaches into `w.journalList()->model()`, casts it, and calls `apply` there. That means a journal change can happen without the session knowing. I want the session to own every change and the model to only announce it. The model therefore gets a const pointer plus `editStarting` and `editDone` slots. The controller connects these to the session's journal edit signals, so the list follows no matter who edited.

In this test I'll replace the model calls with `t.session.apply`. The three postings become one labelled batch, "記帳", and the deletion becomes "削除", since that is how the application records them. The expectations stay the same: 3 entries totalling 1000 after the batch, then 2 totalling 950 after removing row 2. This also checks that the session's signals reach the model and then the status line. The bounds checks the model used to do probably now belong to the session, and I still need to look at that.